The wave file converter dialog handles several cases badly. A source in a format no codec describes leaves the Source Format field blank. A source that can't be converted to the chosen output format is only discovered at Convert. "Complete" pops up as soon as the converter signals the end of the stream, before the output file is finished and in place. A source whose audio decodes to nothing still produces a header-only file. Errors about the output may name a temporary file instead of the user's. The field should always show something, impossible pairs should be refused early with both formats named, and no empty file should be left behind.

Today the dialog fills edSourceFormat straight from FormatText(), in both ActualitzaFormatsIBotons and btnSelectSourceClick. For a tag that no codec describes that text is empty, so the field is blank. I want a small helper that falls back to the tag in hex plus rate, bits and channels. That way the user sees what the file is even when nothing can read it. The same helper should name both ends in any refusal message.

Convertibility is only learned when runConversion opens the convertor. By then a destination has been created and the busy state entered. The convertor's chain planning now lives in a const Plan that throws "Conversion not possible." and a CanConvert wrapper that opens nothing. With those, the dialog can ask early. I'll add cannotConvert(source), which returns an empty string when a chain exists. Otherwise it returns a message naming the source path, its format and the output format. When codec::canRead rejects the source record, the message adds that no codec reads its format. A second helper, sourceCannotConvert, reopens the file named in edSource. It returns empty when the file can't be read, because that failure is the conversion's to report. I'll call these in four places. In btnSelectSourceClick the source stays selected, so its format stays visible, and the error comes right after. In btnSelectDestFormatClick the check runs only when a format was actually chosen. In btnStartClick it runs after the replace question and before anything is written; there I set modalResult_ to mrCancel and return. ActualitzaFormatsIBotons updates both fields and controls first, then throws an EACMConversionError carrying the reason.

"Complete" currently comes from kaAudioConvertor1AudioStreamConverted. That handler guards against failed blocks by comparing std::uncaught_exceptions() against a count saved at start. The trick is fragile, and it still fires before releaseConversion has finished and moved the file into place. I'll reduce the handler to UpdateControls and drop uncaughtAtStart_. btnStartClick will show "Complete" only when ok is still true after the file is finalized.

The empty-output case needs a count that covers both paths. rawBytes_ counts only raw writes. I'll replace it with outputBytes_, reset at Start and incremented in the audio callback whatever RawOutput is. I'll also record the reader's DataSize() as sourceDataBytes_ in runConversion. If the run ends ok with zero output bytes, I turn it into a failure, which releaseConversion treats like any other: it leaves no file and keeps an earlier file of that name. The message depends on the data size. If there was audio data, none of it could be decoded and it may be damaged. If there was none, the source holds no audio data.

The destination FileByteStream wraps the temporary file, so errors it raises would name that file. I'll pass dst as its name. I still need to check that the FileByteStream constructor takes a name as a third argument.

Tests should pin several things. The Source Format text shown for 24- and 32-bit PCM, 32-bit float, extensible variants, and a new 64-bit stereo float case. An empty or undecodable source, and probably a destination write that fails under a file-size resource limit, should each report an error. Those runs should leave no output or leftover temporary file in the directory.